Any program that makes a host call currently reads every variable in place on the tape, even when all of its calls are pure and cannot change a variable. As a result, programs that use only pure host functions lose the cheaper path that reads all names once before the tape runs. These programs should get that path. Only an impure call should force reads to stay in place.

In the tape builder, each variable leaf decides how its value is read. If `p.call_count != 0`, it emits a COPY op that reads the variable into `p.kept + index` where it stands. Otherwise it records a load that runs once before the tape. The condition exists because a host function could change a variable partway through. A pure function has no effect, though, so the count of calls is a coarser test than needed. What matters is whether any call is impure. The host function descriptor already carries a `pure` flag, reachable through `p->calls[k].call`. I plan to compute that once in `program_tape`, before the order loop, by OR-ing `!pure` over all calls into a field on `TapeBuilder`. The leaf code then tests that field. Asking per leaf, or only about calls that come earlier in the order, would be finer, but it adds complexity for little gain.

Edge cases: when there are no calls, the field stays false, so behaviour matches today. A single impure call among pure ones still forces in-place reads for every name. The comment on `TapeLoad` needs updating to say "all pure". Tests should cover three programs: one calling only pure functions, which should produce loads and no COPY ops; one with a single impure call, which should produce COPY ops; and one with no calls, which should still produce loads.